The expression evaluator should accept a chain of consecutive unary minus signs, such as "--(5)" or "-(--(-1.50))", and evaluate it as repeated negation. Long chains and deep nesting must also work, for example 100000 levels of "--(", without crashing or slowing down noticeably.

Today the cases that pass use a unary minus directly in front of a parenthesis or a number. That includes "-(-(007))" giving "007", "-(-0)" giving "0", and wrapped("-(", 2000, "5"). Back-to-back signs like "--(5)" are not in that set, so the parser probably rejects a second minus straight after the first, or handles it wrongly. The results should fall out of plain sign parity: "--(+5)" gives "5", "--((-5))" gives "-5", and "-(--(-1.50))" gives "1.50". The number's own digits stay as written, the same way "007" is kept today. I'll check in the parser how unary signs are read and let it take any number of them.

Depth is the main concern. wrapped("--(", 100000, "5") makes 200000 minus signs and 100000 parentheses, far beyond the 10000 parentheses tested now. If each sign or parenthesis costs a recursive call, the stack may overflow. So counting consecutive signs, and probably handling parentheses without recursion, needs a look. The tests should also cover a minus inside the parentheses, as in "-(-", and a binary operator right before the double minus, as in "2*--(", and check that it still equals "2^1500".